Several places in the transport code hand-manage OpenSSL and libpq handles: a memory BIO when formatting a certificate name, the session's SSL object and its socket BIO, and the option array from the libpq connection-info lookup. Each is freed by an explicit call at the end of the normal path, so an exception thrown in between, or a later edit that adds an early return, leaks the handle. Every one of these handles should be released automatically on all paths, with the same behaviour as today. Also, the context member holding the custom socket BIO method should get a name that says what it is.

Today rfc4514 creates a memory BIO, prints the name into it, copies the bytes into a std::string and only then calls BIO_free. If building that string throws, the BIO is lost. TlsSession holds a raw SSL pointer. Its constructor calls SSL_free by hand when the socket BIO cannot be created, and its destructor calls SSL_shutdown and SSL_free. connect_limit in the libpq code frees the PQconninfo array only after its loop, so any return added inside the loop would skip PQconninfoFree. The code works now, but only because nobody has added a path that skips the cleanup.

I'll give each handle an owner. In this file a small BioFree deleter and a Bio alias over std::unique_ptr cover the memory BIO and the socket BIO. m_ssl becomes a unique_ptr whose deleter, SslFree, is nested in TlsSession. Its operator() is defined here, so the header probably only needs a forward declaration of ssl_st and no OpenSSL include; I still need to check the header for that. The libpq side gets the same treatment through a PgConninfo owner, which lives in the other file. I'm not writing a general deleter template: one struct per free function is short, and each call site shows which function releases the handle.

The constructor needs care around ownership transfer. SSL_set_bio is given the same BIO for reading and writing, and in that case the session takes only the one reference. So after the call I release the Bio once, not twice, and put a comment on that line. If SSL_new fails, the constructor never calls BIO_new and throws. At that point m_ssl is a fully built member and cleans itself up, so the hand-written SSL_free goes away. If BIO_new fails, the same throw releases the SSL through its owner.

The destructor keeps its order on purpose. It sends one close_notify, then frees the session, then clears the error queue. Freeing the session can leave entries in the queue, so I make the free an explicit m_ssl.reset() before ERR_clear_error rather than leaving it to member destruction, which would run after the destructor body. That way nothing reaches the next caller's queue. m_ssl cannot be null in the destructor, because a constructor that fails to set it up throws. Every other use, SSL_connect, SSL_write_ex, SSL_read_ex, SSL_get0_peer_certificate and judge, simply switches to m_ssl.get().

On the naming: the context member m_transport holds the BIO_METHOD used for the nonblocking socket, not a transport. I'll rename it to m_socket_bio_method and the accessor to socket_bio_method(). The header declaring both has to change to match, as does the declaration of m_ssl and SslFree. Anything else that calls transport() on the context needs a look. If TlsSession was copyable before, it no longer is once it holds a unique_ptr, which is the right result for an owner of an SSL object.

Behaviour should not change, so the tests are about sameness and about leaks. rfc4514 should still produce the same RFC 4514 text for a known issuer and subject, and the empty string when the BIO cannot be allocated. A handshake against a test server, followed by a read, a write and destruction, should run clean under a leak checker. connect_limit should still return the same limit for a connect_timeout option, and nothing when the option is absent or empty.